The item walker in this header and the colour-cache size search both assume every literal is stored as its own item in the backward references, with its pixel value inside it. As the references are being reworked, that assumption should no longer hold. Both need to work from the image pixels and the total pixel count, and still report each item's position and cache slot exactly as the decoder sees them. The cache search should also accept a lower bound on the sizes it tries, so faster settings can skip simulating sizes they never use.

Today WalkRefs loops over refs.count items. It reads the literal value from t.value and advances a running pos, x and y by Span(t). For a copy it pushes the copied pixels into the ColorCache. ChooseCacheBits walks the same way and simulates every cache size from 1 to max_bits at once, bumping per-size counts. Both depend on literals being items. The references are probably moving to a form where only copies are stored and literals are implied between them. So both walkers need to be told how many pixels there are in total and take literal values from argb. The shared item iterator in the other files takes total and refs and calls one callback per literal position and one per copy. I'd rather build on it than have a third hand-written loop here.

I'll keep the callback WalkRefs hands to f unchanged: it still gets a PixOrCopy, x, y and a slot. A literal becomes PixOrCopy{p, 0} with the slot from LookupAndInsert. A copy becomes PixOrCopy{c.code, c.length} with slot -1. That way AddToHistogram and other callers of f should keep working, though I still need to check each caller. A literal moves x by exactly one, so a simple wrap at width is enough. A copy can span rows, so it keeps the while loop. Copies only feed the cache when cache_bits is non-zero, as before.

For ChooseCacheBits I add min_bits, which must be at least 1. Both the literal and copy paths simulate only min_bits..max_bits. The no-cache counts in slot 0 are always kept. The final pick visits 0 and then jumps straight to min_bits, so the unfilled sizes are never scored. If min_bits is above max_bits, only 0 is tried, which seems acceptable. Every caller must now pass total and min_bits; passing 1 keeps the old behaviour. The declaration's comment has to say all this.

Tests should check a few things. The positions and slots WalkRefs reports should match what the writer emits, including copies that cross row ends and a final literal run after the last copy. ChooseCacheBits with min_bits 1 should return what the full search returned. A narrowed range should only ever return 0 or a size inside it.